The player brings the engine up, reads its settings and answers the close question, but it never loads or runs the game's top script. Nothing a game actually does happens yet. Starting up should load the top script from the game folder and run it from the main loop. A missing or broken script should be reported the way the script loader reports errors, not as a fatal start-up failure. The script should not advance while the window is inactive, unless the NoActive setting asks it to keep running. The bring-up, close and main-loop tests should be updated to match.

Today the engine starts, opens its containers, reads the settings and then loops without executing any script. The debug-mode test that passes over missing containers expects only the close question in the report. The inactive-window test only counts presented frames: at most 2 after a deactivate at 0 ms, and more than 50 with NoActive=1. Neither test checks whether game logic ran, because there is none to run. I want start-up to load scr/open.scr and have the main loop step the script interpreter on each active pass.

Once the script is loaded, every test that starts the engine in a plain game folder hits a missing top script. In debug mode that should go through the loader's own reporting, a script error with the location "SCRIPT (487)" and the text that the file cannot be opened, followed by the path with backslashes. Treating it as fatal would stop the very debug bring-up the test covers. After that error the engine falls back to an empty script. That script runs off its end, so a second script error, "open (1)" with the message that execution reached the end, appears before the close question. I pin the exact report text so the order and the escaped "\n" inside the messages stay fixed.

For the non-debug tests I don't want those errors to disturb what they check: sound container lookup, desktop size failure, and the close flow with its settings write. So they need a real top script. I'll give the test file a small helper that creates the scr folder and writes open.scr, defaulting to a label and a goto back to it, so the script runs until the window is closed. The file content is prefixed with "N". I believe the loader expects that marker before the script body, but I should check the loader to be sure. Scripts use CRLF line endings, so the helper text does too.

I considered keeping the inactive-window test as a frame-count comparison, but that no longer measures the right thing. The point of idling while inactive is that the game does not advance. A script that sets F1100=1 and calls flag_update writes the system data, and Save000.dat appearing is a direct, observable sign that the script ran. So I'll loop over NoActive off and on. The save file should exist only when NoActive=1, and in both cases at most one frame is presented. The second bound replaces the old "more than 50" expectation. It probably holds because presentation now follows script-driven redraws, and a script that only loops draws nothing. I need to confirm that in the main loop rather than assume it.

Edge cases to keep in mind: the deactivate event arrives at 0 ms, so the script must not get even one step before the event is handled. Otherwise the save file would appear in the inactive case. The declined-close test keeps running until the time limit, so the looping script has to yield each pass and not spin inside a single frame. The quick-save test in Start may also be affected by the missing script and still needs a look.

Beyond the tests, the engine needs the loader wired into start-up, the script step in the main loop behind the same active check that gates idling, and error reporting that goes through the script-error channel in the headless report. The tests should pin down the exact debug report, that existing behaviours are unchanged when a looping top script exists, and that the script runs only while the window is active or NoActive is set.